When a command runs against the built-in terminal (--port builtin), every wait happens in real time. A handshake's one-second probe and monitor --seconds really take that long, so tests against the built-in terminal are slow. Setting H5_BUILTIN_CLOCK=virtual in the environment should make these waits take no real time. Without that setting, waiting should behave exactly as it does now.

At present each command host (the link host, the debug host) holds a plain QEventLoop. The sending code has its own template runUntil that polls done() every 5 ms against a QDeadlineTimer. monitor arms a QTimer for --seconds. All of these count wall-clock time, so a virtual clock behind the built-in terminal would never advance while they wait. I am adding one loop type in this header, LineLoop, built on the SerialLine it serves. On the real clock it just runs Qt's event loop. On the virtual clock it runs whatever is due now and then jumps to the next timer. That jump is sound because the terminal is the line's only peer. I am also adding a runUntil(line, done, ms) that measures ms on the line's clock, and it replaces the local template. The environment check goes in one place, before anything opens the terminal. I am not scattering it through each host.

Other code has to change with it. The hosts swap QEventLoop for LineLoop. monitor has to call setDevice before it starts timing, and its deadline has to count on the line's clock. Quitting needs a flag, so that quit() before exec() or between clock steps is not lost. A test should check that the probe and monitor --seconds finish at once on the virtual clock and still report a timeout.